The HTTP client can only go through an HTTP proxy. Users who route searches through Tor need a SOCKS5 proxy that also resolves the sites' names, with an optional user and password. The proxy type should be a setting alongside the host, port and credentials. The existing HTTP proxy behaviour, including its 407 answers, must keep working.

Today HttpClient carries four loose fields: ProxyHost, ProxyPort, ProxyUser and ProxyPassword. StartHop always sets CURLPROXY_HTTP, and it passes the port only when it is above zero. I could add a fifth field for the proxy kind, but then every caller copies five values by hand, and the "no port" fallback ends up in several places. Instead I am grouping them into one ProxyServer value. It holds a kind (Http or Socks5h), and PortToUse() gives the port given, else the usual port for each kind. For socks5h, curl must get CURLPROXY_SOCKS5_HOSTNAME so that no name is looked up locally. CONNECT-header suppression and basic auth apply only to HTTP. The user name and password still go to curl for SOCKS.

Every caller has to move to the single member. That includes the tinyproxy-backed test and the helper comment showing how to use it. This test should still show that credentials decide whether tinyproxy serves the request, and that a 407 refusal counts as an answer rather than an error. It now sets the whole proxy value in one aggregate with the HTTP kind. The settings layer probably also needs a readable proxy type, so that it can map to and from this value.